When the catalogue file is deleted or truncated to nothing while the agent is running and already has it open, the agent quietly makes a fresh empty catalogue the next time it opens the file, and the data is lost without any sign. Within a run, a missing or emptied catalogue should be refused as a connect failure, with a clear message, and never rebuilt.

Today open_catalog_file checks path_exists and, when the file is missing, calls conn.Open(path, missing), which creates the file. That is right on first start. Later in a run it is wrong: Tfdm::OpenCatalog reopens the catalogue for each unit of work, so a file that vanished in between comes back empty. The call does not know whether this is a first open, so I add a defaulted opened_before parameter and let the caller pass it. Tfdm's run state already carries that knowledge, which makes this easier than guessing from the file. When opened_before is set and the file is missing or get_file_size is 0, I set stage Connect and a message that names the path, and return before Open. A zero-length file counts too, because SQLite would treat it as a new database.

Other callers keep the old creating behaviour through the default. A test should show three things. A first open still creates the file. A file removed after an open within a run is refused, with stage Connect, and nothing is written to disk. A zero-byte file is refused in the same way.